When the program is told to quit from outside, for example because the session ends, rather than by closing its main window, the pending grid edit and the window state are lost. Tearing down the main window can also reach a grid handler or an open editor after the log dataset is gone. Both quit paths should save the same things, each once, and the window should close down cleanly.

Right now the saving happens only in closeEvent, which calls leaveLog and then FormClose. A quit from outside skips that path, so nothing gets written. The destructor is defaulted. Members are destroyed in reverse order, and the window's child widgets, DBGrid1 among them, are deleted after that, so the grid outlives the log dataset it shows. Any signal that fires during tear-down, from qApp, from the grid's item delegate or from its selection model, can then run a handler against a dead dataset. An editor that is still open could commit into it the same way.

My plan is to connect QCoreApplication::aboutToQuit to a new finishBeforeQuit slot. It runs leaveLog and FormClose while the window still exists. A m_closed flag keeps the two paths from saving twice: closeEvent skips its work once the flag is set, and it sets the flag after a successful close. One case to note is that on a forced quit leaveLog's result is ignored, because quitting cannot be refused. In the destructor I disconnect those three senders from m_gridLinks and delete DBGrid1 first, guarding against a null delegate or selection model. A test should check that a quit without closing writes the window state and commits the edit exactly once, that a close followed by a quit does not write a second time, and that destruction does not crash while an editor is open.